The window's text box and the command-line decoder should split a pasted or typed text into the same lines. Today the box converts only LF and the Unicode line and paragraph separators. A stray CR, a CR LF pair, or a leading byte order mark may be handled differently from a file, so the same pass could decode differently depending on how it was entered.

ToCrLfText copies the editor's QString into a reused std::u16string and turns every LF, U+2028 and U+2029 into CR LF, because that is where the decoder splits. Its documented contract does not cover a bare CR, an existing CR LF, or a byte order mark at the front. Text pasted from an old Mac file, or from a file saved with a BOM, can therefore reach the decoder in a form that the command-line path probably normalises another way. The cause is two hand-written rules, not a bug in either one.

I want one line rule that every source of text goes through, which I'll call HandOverLineBreaks, and ToCrLfText should delegate to it instead of keeping its own loop. That rule maps the separators and any CR or LF to CR LF and drops a leading BOM. The tricky cases are a CR LF pair, which must stay one break rather than become two, a lone CR at the very end, and a BOM that appears anywhere but the start, which should stay. The reuse of `out`, so that a steady text size allocates nothing, must stay. The header comment needs rewriting to say this. Tests should feed both the widget path and the command-line decoder the same table of cases, probably through a shared header, and check that the decoded results match.